The PDF benchmark uses the old single-paper entry point, which took a seed, a count and a file path. Rendering now takes a list of papers and writes to an open device, so the benchmark has to follow. It should keep measuring the full path from rendering to the written file.

Today the benchmark loop calls RenderPaperToPdf(test, 238, count, path). That function opened the file at path and guaranteed that the file was written whole or not at all. The new RenderPapersToPdf takes a QList<Serial> and a QIODevice opened for writing. It leaves a partial document on failure and expects the caller to drop it. So the benchmark must now open and commit the file itself. I use QSaveFile for that, the same as the CLI and the print dialog do. Writing into a QBuffer would make the loop cheaper, but then it would no longer measure what users pay for, which is the disk write and the atomic rename. Those costs were part of the old call.

Each iteration creates a QSaveFile on the scratch path. A failure to open it, an error from rendering, or a failed commit() each call SkipWithError with file.errorString() or the status message, and then break. The paper passed in is a single Serial{238, count}.